The database-name tests are split into two hand-written tests with their own inline tables and one-off checks. Adding a name case means editing C++ and choosing which test it belongs in. A repair case only records the repaired text and assumes the name was invalid, while a check-only case never records what repair would do. I want every name case described once, in a readable data file, with three facts per name: the original text, whether a plain check accepts it, and what repair turns it into. Every case should then be held to the same full set of expectations.

Today `RepairMakesNamesValid` walks a table of given/repaired pairs. It asserts that repair-mode `IsValidDbName` returns false, that the name becomes the repaired text, and that the result then passes both modes. `CheckingLeavesTheNameAlone` holds a separate list of names that fail the plain check and must stay untouched, one name that is fine in both modes, and a single `trail ` case. That case shows that a trailing space passes the plain check, yet repair still trims it and so reports false. Each test checks only half of the behaviour for its own names.

The idea is one row per name: the original text, a verdict column (`valid` or not) for the plain check, and the repaired text. From that, one loop can assert everything. The plain check's result matches the verdict and leaves the name unchanged. Repair mode returns true exactly when the repaired text equals the original. The name ends up as the repaired text, and that text passes both modes. The `trail ` quirk stops being a special case: it is just a row marked valid whose repaired column differs. I use `ReadGoldenRows` with a column count of 3 over a data file under the dictionaries data directory. An inline array of three-field structs would work too, but a data file lets cases be added without touching code. It also keeps the one comment worth keeping: checking leaves the name alone, and repair trims both ends either way.

The data file must hold every current case: `Beam: A/B`, the punctuation set, ` x `, names of only spaces, the empty name, ` <a> `, `a,b`, ` lead`, `x:y`, the backslash and quote cases, `Wall (north) - 2.5 m`, and `trail `. Leading and trailing spaces and empty fields are significant here, so I still need to check that the row reader keeps whitespace as written and allows an empty first column. The fields come back as wide strings, so I convert the first one with `WideToUtf8` for failure messages, which keeps each failure tied to a readable name.

The test should pin down the link between repair's return value and whether the text actually changed. It should also confirm that the plain check never changes the name, and that every repaired name passes both modes. `OverLongNamesKeepBothEnds` stays as it is.